This test file defines its own fixture that forces software drivers, runs each test body in a child process, and reports any exception along with the collected reports. Other effects tests probably need the same harness. Define it once and share it, so the copies don't drift apart.

Right now EngineCase derives from enginetest::EngineFolder. Its RunInChild calls PutDrivers(enginetest::SOFTWARE) and then runs the body through kovotest::RunInChild on m_Folder, expecting exit code 0. Inside the child it catches std::exception and turns the message, plus every entry in kovotest::g_Reports, into ADD_FAILURE lines. Nothing here is specific to lights, so it belongs in a shared place. I'm moving it into a common effectstest::CChildTest and making EngineCase a plain alias, so the existing TEST_F uses keep compiling unchanged.

An alias is less churn than renaming every test's fixture. The shared class must keep exactly the same behaviour: the same software drivers, the same m_Folder, a protected RunInChild with the same signature, and the same exception and report forwarding. Otherwise these tests silently change meaning. I still need to check that the shared header is included here. I also need to check that any other file still carrying its own copy gets switched over. The existing tests passing unchanged is the check.